The new-character wizard currently skips the weapons page entirely. From the command line I want to be able to name weapon groups and weapons to tick, and both should be repeatable. Anything not named should be drawn so the character still ends up trained and armed.

Right now runNewCharacter's argument loop only knows single-value options. It maps --stage, --alignment, --class-roll and --birth-roll to optional strings, and handles --seed and --count specially. Anything that takes a value is checked for a following argument, and the usage message is "opcja … wymaga wartości". Since weaponsPage is becoming a real CWizard6 page, the command line has to be able to feed it. A group or weapon option can reasonably be given several times, so a single optional string won't do. Each occurrence should append to a vector in NewCharacterOptions instead.

I'll add a second pointer lookup, next to the choice lookup, that yields the weaponGroups or weapons vector for --weapon-group or --weapon. It also joins takesValue, so a missing trailing value gets the same usage error. These options are presumably wizard-only like the others, and that check probably still needs a look. The drawing of unnamed choices lives in the pages class's showWeapons. A test should pin down that repeated flags accumulate in order and that a dangling --weapon fails with the usage message.